Each link the extractor finds carries only the line its address starts on. A report that points someone at a broken link should also give the column, so an editor can jump straight to it. Please add a 1-based column: the byte within that line where the address starts. Only line feeds end lines. A carriage return counts as a byte of its line; one directly before a line feed ends the line with it. The result must not depend on how the input is split into read blocks, and the CLI's reports should show the column.

Today `CopyWithoutLineBreaks` strips every CR and LF from the incoming bytes before the search runs. For each LF it pushes one entry onto a deque: the count of bytes copied before it plus `base`. The line of a link is then worked out from how many of those entries lie before the address in the stripped stream. That is enough for a line number. It is not enough for a column, because the CRs vanish without a trace. Once stripped, "\r  <a" and "  <a" look the same, yet the rule I want counts a lone CR as a byte of its line. The column is the stripped distance from the last line start to the address, plus every lone CR in between, plus one.

One option is to push CRs as separate entries. Then every CR LF line end costs two deque entries, and the reader has to pair them up again. Instead I'll keep one entry per break and pack flags into the low two bits of the shifted position. Zero means a lone CR. One means a LF. Three means a LF that takes the CR before it along. A small helper, `QueueBreak`, decides which case applies by looking at the neighbouring byte. A CR followed by a LF queues nothing of its own. Searching for the address still works on stripped bytes, so the 999-byte piece rule ("line breaks do not count towards the piece length") is untouched. Keeping CRs in the searched text would have broken it.

While I'm in the SSE2 path, I'll stop writing every byte and conditionally advancing `n`. I'll walk the set bits of the mask with ctz instead, copy the runs between breaks, and queue each break. The scalar tail takes the same helper, so both paths classify breaks identically.

The edge cases are where I need care. A CR that is the last byte of a block is queued as lone (k + 1 == size). At the start of the next block, the LF sees no CR before it at k == 0. So I still need to check how `Feed` and the line reader handle a CR LF split across blocks. The tests feed every page in blocks of 1 and 3 specifically to catch this. The other cases are "\r\r\n\r<a href=" (line 2, column 11, with the leading CR counted), a lone CR mid-line (same line, column grows by one), and an address split by CR LF inside its scheme. That split address must report where it starts: line 2, column 10.

`SFoundLink` gains a `column` member. Brace initializations with three fields, like the kept entry with line 9, should keep compiling, so the new member needs a default. The random-page test unpacks four fields and checks that every column is at least 1. The piece-length tests and the file-reading test now state the exact columns. Whatever builds the text, JSON and SARIF reports probably needs a look too. The CLI test expects the JSON row to give line 2 and column 10 with both 1 and 3 jobs, and a SARIF report to a full device must still fail with the write error.

The line test becomes a table of pages with expected (line, column) pairs. Each page runs whole, in single bytes and in blocks of 3. That pins down that only LFs end lines, how CR LF and lone CRs are counted, and that block boundaries never change the result.